The batch tool misbehaves on two kinds of input. Given a named pipe as the case file, it probably waits for a writer that never comes, so a teacher's run, and our test suite, can hang for good. It should refuse the file at once and say it is a named pipe, not a regular file, as it already does for directories. Separately, a structure with two nodes only 1e-40 apart is refused, but the structure picture it still writes has once contained y="nan". Every coordinate in that SVG should be a finite number.

The batch tests start the program through RunShell, quoting TAVRIN_BATCH_EXECUTABLE and appending the arguments. Nothing bounds how long the program runs. That is fine while every case ends on its own. But I want to cover a case file that is a named pipe, and if opening it blocks waiting for a writer, one bad run would stall the whole suite instead of failing one test. So RunProgram should prefix the command with `timeout 60`. A run that waits a minute is then stopped and fails, with a non-zero status that will not match the expected exit. This needs a shell with `timeout`, which the tests already rely on running from a shell.

For the pipe itself I will extend CasesThatCannotBeReadWholeAreRefused. The case table already pairs a name, the arguments and the expected message: a directory, /proc/self/mem, a non-UTF-8 name. I will make a FIFO in the output folder with ::mkfifo, after removing any left from an earlier run, and assert that the call succeeds. The expected text is "pipe.json（这是命名管道，不是普通文件）", in the same style as the directory message. That means including <sys/stat.h>. The reading side in the structure-file tests is changing in step, with the same wording for pipes and a separate one for devices. Here I only pin down what the batch tool reports.

The second gap is the picture. A structure whose two nodes sit 1e-40 apart is refused for its members. The tool still writes structure.svg, and that picture once held y="nan". Most likely the scale comes from the node extent, and a near-zero extent gives a division that is not finite. The fix belongs in the drawing code, which I still need to check. The test should not depend on that cause. It should state the outcome: the run exits with kExitStopped, the file exists and contains "<svg", and it holds no quoted "nan", "-nan", "inf" or "-inf" attribute value. Searching for the opening quote keeps the check aimed at attribute values rather than at any word that merely contains those letters.

I will write the case as a small JSON file in its own folder, cleared first with remove_all. It has two rigidly jointed nodes ("刚接") and a single element joining them, and the picture goes to a separate svg subfolder. The exit check prints stderr, so a crash shows why.

I am not changing the other tests. They simply gain the time limit through RunProgram.